The accessible tab page's markup is hard to read and review. Its style sheet, tab row, panels and script come out of long runs of put calls mixed with hand-built line endings, plus a one-off "$box" substitution, so nobody can see the page as a whole. The accessible page code also holds the choice between the classic and accessible page, which ties it to the classic page's headers. I want each part of the page readable as one piece of text, and the page choice kept in its own small unit. Every byte of the output and the CSP hashes must stay the same.

Today the accessible page is built in two different ways. The CSS blocks are raw strings that putBlock splits into lines. It ends each line with CR LF and swaps every "$box" for the fragment's class name. Everything else but the script is written by hand: writeLook, the outer div, the tab row, each tab, each title and panel, and the placeholder text. Those are chains of out.put and out.value with "\r\n" written in by hand. The style element is also split across five fragments (kTabBox, kSelectedTabAndTitle, kTitlesAndPanels and others) only because the two looks must be written between them. You cannot see the style sheet or the fragment without rebuilding it in your head.

The project already has detail::TextTemplate, with named holes and deduction guides, so I will express every part as a template and fill it. Widening putBlock to take more holes would only grow a second, weaker template engine. Each fill is one of three kinds. A plain string_view goes through put. A detail::UserValue goes through value, so it is cleaned. A callable takes the sink and writes nested content. That covers every case I have. The style's row block depends on orientation and NarrowRow, and the vertical grid rules are sometimes absent. The two looks come from writeLook. Tabs and panels are loops, and a panel's content is either the user's markup or the placeholder. The fill arguments follow the hole list, not the order the holes appear in the text. In kStyle, box is listed once but used many times, so I must pass fills in the listed order.

The risk is in the bytes. The old code wrote CR LF after every line, including the last line of each block. The font attributes line was followed by a separate "\r\n". The content was followed by "\r\n</div>\r\n". I need to check how TextTemplate treats the leading newline after each raw-string opener and whether it writes CR LF for each newline. If it does not, the page changes. The placeholder template must not end in a newline, because the panel template supplies the break after ${content}. Which fills go through value must also match the old code exactly. That is titles, FontName, FontSizeText and the panel contents. ids, the history attribute and the colours stay put.

AccessiblePagePolicy hashes the style and script elements separately. It must call the same writeStyle and kScript.write the page uses, so the hashes stay tied to the markup by construction. kScript has no holes, so it becomes a zero-hole template and is written the same way in both places.

To untangle the headers, I will move the BuildPageText overload that takes a PageMarkup, with the PageMarkup enum, into its own header and source file. Then this file no longer needs PageText.h or PageLayout.h. TabNumber lives in PageText's detail namespace, so it moves next to TextTemplate, and <charconv> moves with it. The forEachCleanRun alias there is probably unused after this and can go, but I will check for other callers. Every file that used AccessiblePage.h or PageText.h only for PageMarkup or the dispatching BuildPageText must include the new header. Some need both.

Tests should compare BuildAccessiblePageText output byte for byte against the old output. They should cover wrapping, scrolling and vertical layouts, each history setting, panels with and without contents, and titles that need cleaning. They should check that every line ends in CR LF and that no "${" survives in the output. They should recompute the policy hashes from the style and script elements in the built page and compare them with AccessiblePagePolicy. They should also check that the dispatching BuildPageText still picks the right page with its default options and contents.